Saving a register now joins in changes that another desk saved to the same file after this program opened it, so that no one's edits are lost. The benchmark file times opening a register and storing a student, but nothing measures what that joining costs. The file needs a timing of saving a 1,000-student register that another desk changed on disk meanwhile, set beside a plain save of the same register that nobody touched. It should also check that the joined register still holds every student. The aim is to see whether a Save after a shared-desk change stays quick enough for a secretary to wait on.

Today the benchmark file holds open-register and save-student benchmarks, each paired with a plain-SQLite baseline. Nothing times bFunZapiszIstniejacyPlikSwiadectw. That Save now calls joinChangesOnDisk on the target before copying the working copy over it, and in the Written case it returns without that copy. A register that someone else rewrote since it was read takes a join path, and the cost of that path is unknown. The useful comparison is not against SQLite. It is Save on an unchanged register against Save on one changed elsewhere, so I add two benchmarks, BM_SaveRegister_Plain and BM_SaveRegister_Merge, both built on one helper with an otherDesk flag.

The setup reuses makeRegister for 1,000 students. It copies the register once to a second file standing for the other desk. There I open it with sqlite3 and update the Nazwisko_DATA_EDIT value of every hundredth student table, named PESEL plus 90000000000 plus i, which gives 10 changed students. I am assuming here that makeRegister names tables that way, and that needs checking. Each iteration, untimed, copies the pristine register to the shared path and opens it with bFunWczytajPlikSwiadectw. That call now asks about other users, claims a lock and remembers the base stamp and hash. It then sets the open document path. For the merge case I copy the other desk's file to a side name and std::rename it over the register, so the change looks like another program's Save. A write in place would not look like that, and the stamp and the hash both change. Only Save itself is timed.

There are edge cases. The open could stop at the other-user question if the lock from an earlier iteration is still held. Since the same window reopens, I expect claimRegister to take over its own lock, but I should confirm this before trusting the numbers. Also, opening runs inside PauseTiming, and pausing on each iteration adds overhead. With millisecond units that should be fine. The rename needs cstdio.

The helper calls SkipWithError if Save returns false. After the merge run it also checks that main->students() still has 1,000 entries, which catches a join that drops or duplicates students. I do not verify the changed surnames. A separate test should pin those down, checking that the 10 edited values arrive from the other desk while the plain save leaves the file equal to what was opened.